Day and month names in `FormatDateTime` output ("ddd", "dddd", "mmm", "mmmm") are meant to come from the regional settings. No test currently pins that down, so a user who supplies their own names has no guarantee they are used. I'd like coverage showing that names supplied through regional settings appear in the formatted output, and that going back to the default settings brings back the built-in Portuguese names. The same pass should also bring the date, number and date-time sources and tests into line with the project's formatting style: wrapped long lines and aligned comments.

`AppendDateTime` reads its names from `Settings()`. In the 'D' case, a count of 3 indexes `ShortDayNames` and a count of 4 indexes `LongDayNames`, both at `dayOfWeek - 1`. In the 'M' case, when the previous specifier was not the hours, a count of 3 or more picks `ShortMonthNames` or `LongMonthNames` at `month - 1`. The specifier tests check numeric fields, literals and separators that come from the settings. None of them replaces the name tables and checks that the replacement appears, so a path that ignored the settings and used fixed names would still pass.

I want a test that builds a `RegionalSettings` value, fills in only the entries the sample date needs, and passes it to `InitFormatSettings`. The sample is 2024-03-05, a Tuesday. Day of week counts from Sunday as 1, so Tuesday is 3 and its index is 2. March is month 3, also index 2. I will set "Tuesday"/"Tue" and "March"/"Mar" at those indices.

The test then formats "dddd, mmmm d" and "ddd mmm". These formats also exercise the minute rule: in both, the letter before the "m" run is "d", not "h", so `last` is 'D' and the run must read as a month name, not as minutes. The plain "d" after the month name should give "5" without padding.

The fixture shares format settings across tests, so the test has to leave them as it found them. It calls `InitFormatSettings()` with no argument to restore the defaults. It then checks that restoring really works by formatting a different date, 2024-03-09, a Saturday, with "dddd mmmm" and expecting "sábado março". Using a different weekday makes sure the check reads the restored long-day table, not a leftover entry. The non-ASCII text also confirms that the default names pass through as UTF-8 strings unchanged.

The rest is layout only, and it should not change behaviour. In this file that means three things: the long `EXPECT_EQ` loop in the specifier test is split after the `for` header, the trailing comment on the "hh:mm" case is re-aligned, and the two-digit-year case table is packed two entries per line. In the other sources it means breaking long lines in `RoundDigits`, `RenderSection` and the 'D' and 'M' branches of `AppendDateTime`, and re-aligning trailing comments. The datetime test gets the same treatment, and `rtl/datetime.h` moves ahead of the other includes as the file's own header. The limit these lines are being wrapped to is probably 100 columns. I need to be careful that wrapping the `if`/`else if` chain in the 'D' case keeps each branch attached to the right condition, since it has no braces.